The selector knob's frame count and handle angles are defined in more than one place. The baked filmstrip renderer and the editor's frame-picking code each carry their own copy. If someone edits one copy and not the other, the detents stop lining up with the drawn frames. All layout and geometry facts should live in one shared design-space definition.

Today renderSelector sizes its canvas as side times look::selector::frameCount. It loops over that count and takes each frame's handle angle from look::selector::handleAnglesDegrees. Meanwhile the editor's drawRotarySlider keeps a private selectorFrameCount of 3 (with a comment about -60, 0 and +60 degrees) to choose which square frame to blit. Those two facts can drift apart. The editor would then round the slider proportion into a frame that doesn't exist, or one that shows the wrong handle. The fascia renderer has the same duplication with widthUnits and heightUnits, and the control bounds are literal rectangles.

I'm pointing the renderer at qev::selectorFrameCount and qev::selectorHandleDegrees, defined alongside designWidth, designHeight and the control areas in a shared DesignSpace header. The editor reads from the same place. The look namespace probably still needs its now-unused selector fields checked and removed. A test should confirm the rendered strip width equals side times the shared frame count. It should also confirm that a proportion of 1 picks the last frame.